When several parts are composed onto a full-size row, every part works out coverage for every column of its range. That includes columns a part drawn above it has already filled completely. On pictures with many overlapping parts this spends time on coverage and border work whose result is drawn over. Parts lower in the stack should skip columns that a higher part covers whole. The picture must look the same as it does today.

Today CoverageRuns walks [x0, x1) one working-pixel column at a time. It cuts each run where ax_.first moves to the next working column, and it joins a new outside or inside run onto the previous one when the flags match. Border stretches are joined to a preceding border run in the same way. Border runs always have their per-pixel coverage computed, and with the Rules border that computation reads the rows around it from the full-size picture. Nothing lets a caller say that some columns don't matter. The compositor probably wants to process parts from the top down. It would keep a sorted list of spans already taken whole by inside runs and pass that list to the lower parts. So I am adding an optional hidden span list. It defaults to empty, so DrawPartRow and other callers behave as before.

Inside the loop I advance a cursor through the spans. I drop spans that end at or before x, jump x to the end of a span that covers it, and clip each run at the start of the next span as well as at the working-pixel boundary. The subtle case is joining. Two runs that meet a hidden span from either side must not merge across it, because the merged run would claim the hidden columns. The existing join tests only check runs.back(), so both of them now also require runs.back().End == x. Hidden columns get no out[] coverage. A test should check that runs on either side of a hidden span stay separate, that a hidden span reaching x1 or starting before x0 is handled, and that an empty list gives the old runs.